Polling an event with WaitForSingleObject and a zero timeout still costs a real sleep when the event is not set. The session's wait checks its event once per pass, so every unsignalled poll adds delay. A zero timeout should only check the state and return at once.

Today WaitForSingleObject on this event takes the mutex and builds the isSet predicate. INFINITE gets an untimed wait on the signalled condition variable, and every other value, zero included, goes through wait_for with that many milliseconds. A wait_for of zero milliseconds is still a timed wait. When the predicate is false, the kernel can park the thread for the timer's slack before it reports a timeout. The session's wait looks at its event once per pass, so that slack is paid on every pass where the event is not set.

I'll give zero its own branch ahead of the INFINITE check. It reads e->state under the lock and returns WAIT_TIMEOUT straight away if the state is false. If the state is true, the code falls through to whatever the function already does after a successful wait. I need to confirm that this shared tail still does everything a signalled wait should, such as resetting an auto-reset event, so a zero-timeout check stays consistent with a real wait. Tests should cover an unset event with zero returning WAIT_TIMEOUT without blocking, a set event with zero succeeding, and no change in how INFINITE and other timeouts behave.